The thumbnail and status delegates each keep their own copy of the same editor bookkeeping. Each has a key-to-editor map plus a reverse editor-to-key hash, the same logging when an editor is created, and the same guarded removal when an editor is deleted. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that bookkeeping in one shared place that both delegates use. Their behaviour must not change: lookup, count, a duplicate key being logged, and a stale editor not removing a newer one under the same key.

Right now XThumbnailEditorDelegate and XStatusDelegate each hold a mutable QMap<qint64, Editor*> m_editors and a QHash<Editor*, qint64> m_keys. In createEditor they log "error createEditor:" when the key is already present and "createEditor:" otherwise, then insert into both containers. In commitAndCloseEditor they look up the editor's key and erase the map entry only if it still points at that same editor, because a newer editor may have replaced it under the same key. Then they drop the reverse entry. The only difference between the two copies is the editor type.

I'll pull this into a class template, EditorRegistry<Editor>, in its own header. It takes over add(index, key, editor) with both log lines, editorOf(key), count(), and remove(editor) with the same-editor check. I could use a common base delegate instead, but the duplicated part is only the container logic, and the delegates differ in paint and slots. A member template keeps them as plain QStyledItemDelegate subclasses. add takes the index only so it can keep logging it. The member stays mutable because createEditor and updateEditor are const.

Both headers swap their QMap and QHash includes for the new header. Every call site moves to the new API, including the paint debug line in XStatusDelegate, which uses count(). A test should pin down three things. Removing an editor the registry doesn't know is a no-op. After a key is re-added, removing the old editor leaves the new one reachable through editorOf. count() reflects adds and removes.